Pages served from the local scheme can currently embed frames, plugin objects or other child content from anywhere. The native bridge cannot tell which frame posted a call, so embedded content from another site could act with the local page's rights. No frame should load into the page.

Today `serve_page_file` builds its response headers with only `Access-Control-Allow-Origin` set to `kPageOrigin` and the file's `Content-Type`. Nothing stops the page from loading child frames or objects. The bridge receives posted messages without knowing their source frame, so filtering on the bridge side is not practical. The simplest fix is to have every served page forbid embedding through a Content-Security-Policy header. I set `frame-src`, `child-src` and `object-src` all to 'none' so that iframes, nested browsing contexts and plugin objects are covered.

One edge case is that `worker-src` falls back to `child-src`. If the page relies on workers, it probably needs a look. Non-HTML files also get the header, which does no harm. A test should check that the response carries this policy and that an iframe in a served page does not load.